The comment above the test AWalkerReadingTheGatehouseHintSeesTheWardenDropIn says the walker sees the whole of the Warden fall past. That overstates what the test checks. The comment should say what the walker actually sees, so readers know what the test guarantees.

The test walks a player right through the gatehouse, jumping its guards and climbing to the gallery, then stops at the far end of the entrance. The header comment says that in either hint-reading case he arrives before the Warden comes down, "sees the whole of it fall past", and sees it land. The Warden probably enters from above the visible area, so no walker can see the whole fall. What the walker can see is the end of the fall, with the Warden's full body in view for at least a moment, and then the landing. The wording should describe that.

I am only rewording the comment. The assertions in the test body probably already check visibility in this weaker sense, but I should confirm that before I rely on it. If the body instead asserts the Warden is in view for the entire descent, the assertions need a closer look. I leave the Leg struct and the walking steps alone.